Every kernel service row still needs its own hand-written binding, because the service table cannot say enough about an argument for one to be generated. A read or write buffer is only a bare pointer, with no link to the argument that holds its byte count. An argument the kernel always takes as null cannot be described. The library version that the modules' imports ask for is also not in the table. I want the table to carry all of this, so most rows can be bound from their descriptions and a model that disagrees with its row fails to compile.

Today each row of kernel/services.inc expands, through ZELK_KERNEL_SERVICE, into a ServiceInfo whose args is a span of plain ArgKind values. The kinds are text, dec, count, hex, octal, uid, addr, inout, ptr, entry and more. In the kinds namespace, each row's trailing macro arguments become a function##_args array. The bindings file needs one bind specialization per row, and a row without one does not build. In the console boundary, boundary::carries and carried_as_row_says check a model's C++ argument types against those kinds.

The missing information is the root of the problem. A buffer is just ptr, so nothing knows how many bytes to map or which argument word gives that number. A marshaller that reads only the row cannot turn it into a host pointer. The same holds for an argument the model never uses and should get as nullptr. So I am adding kinds for these cases. in and out are buffers read or written. block is a region the kernel may be handed or not. opt is an argument that always reaches the model as null. Each row's argument becomes a small Arg struct that holds the kind and, for the three buffer kinds, the index of the argument that carries the size. One option is a second array of size indices parallel to the kinds. Another is to fold the index into the enum. A struct keeps each row readable in one place. With constexpr helpers in(n), out(n) and block(n) next to the existing constants, a row can say in(2) directly. size_arg defaults to 0 and is only meant for buffer kinds. Index 0 is also a real argument, so nothing should read size_arg for any other kind.

The row macro also gains a model parameter in front of the variadic arguments. It names the model the generated binding calls, and both expansions here have to accept and skip it. The kernel library version moves into services.inc as ZELK_KERNEL_LIBRARY_VERSION. It is pulled out by a pass that defines ZELK_KERNEL_SERVICE as empty and turns the version into kKernelLibraryVersion. Any other place that includes services.inc must cope with that new macro. Either the .inc defaults it when it is undefined, or every includer defines it. That still needs a look.

Everything that indexed args as kinds has to follow. variadic() now compares args.back().kind, and shown_args and named_path read .kind. The type check moves out of the boundary into a shared port::carry_row, so the boundary and the marshallers apply one rule. In the bindings, a per-kind carry replaces most hand specializations. ptr stays allowed in the enum, but static_assert forces a ptr row to keep a binding written by hand. I am also moving ptr further down the enumerator list. Nothing should depend on the numeric values, but any switch over ArgKind needs cases for opt, in, out and block, or it will warn or fall through.

The edge cases are in the buffer rules. For in and out, a size that is negative as a signed 32-bit value gives nullptr, because the kernel refuses it anyway. A size of zero gives a host pointer of length zero rather than a mapped range, so a zero-length buffer at any address is fine. A block gets a mapped range only when the address is nonzero and the size is positive, and otherwise gets nullptr. An inout count of zero address stays null and is not written back.

Tests should check the following. Every buffer row's size_arg points at a fixed argument of a count or dec kind. fixed_args and variadic give the same results as before for every row. A negative or zero size reaches the model as described above. A model with mismatched argument types still fails the static_assert. The imports ask for kKernelLibraryVersion.